Today the reading format lives only in the knob box header. That covers the line layout (knob * 1024 + adc in decimal, then a line feed), the six-knob limit, the 10-bit top and the longest-line size. Anything else that has to speak the box's protocol, such as the controller or tools that pretend to be a box, would need its own copy and could drift from the real one. The format should be stated once, in one place, and the box logic should use that single definition.

Right now the box header defines MAX_KNOBS as 6, ADC_TOP as 1023 and READING_LINE_BYTES as 5. It also holds FormatReadingLine, which computes knob * 1024u + adc, writes the decimal digits into a four-char buffer in reverse, then copies them out in order and appends '\n'. All of this is the wire contract, but it sits among the sampling tunables and the KnobBox class. Anything else that reads or plays a box would have to include the whole box logic or copy the numbers.

I'll move the contract into its own small header with integer-only C++ and no Arduino types. It will hold the baud rate, the knob count, the adc bit width with the top derived from it, the line length, a ReadingOf helper and the formatter. The box header then includes it, and MAX_KNOBS and ADC_TOP become aliases of the shared values, so KnobBox code keeps its names. I'm not redefining READING_LINE_BYTES in the box header; it now comes through the include. The formatter's body stays the same. The only differences are that the reading is built by shift and OR instead of multiply and add, and the digit buffer is sized READING_LINE_BYTES - 1. The OR matches the old sum only while adc stays within 0..1023, which the doc comment now states as the precondition.

A static_assert that knob 5 at adc 1023 gives 6143 ties the line length to the constants. Existing formatter tests should still pass unchanged. It's worth pinning knob 0 at adc 0 as "0\n", the 6143 case as five bytes, and a middle value. Other includes of the removed definitions probably still need a look.